Two boards running a loader can both report the same default serial number over USB. Today, opening a USB link by serial number always reaches the same device, and a second open just reuses that link, so the second board can never be reached. Callers need a way to choose which of the devices sharing a serial number to open, and each choice should get its own link.

Right now sAddUseByKey locks the registry, finds the newest entry for the key, and adds a use unless a broker is attached. vLink_CreateUSB relies on it, and because USB entries always have port 0, every device with a given serial collapses into one entry. My plan is to store the USB instance index in the entry's port field, which already serves as a second discriminator for TCP/IP and vEther links, and to look entries up by key and port together. So that two lookups don't duplicate the lock-find-increment sequence, I'll pull that logic into a template addUseOfFirst that takes a predicate. The keyed variant then passes hasKey(key), and sAddUseByKeyAndPort wraps hasKey with a port check in a lambda. The rule about brokers stays the same: when a server is attached, the entry is returned with no use added.

Other work follows from this. The link layer gets vLink_CreateUSBInstance, and vLink_CreateUSB delegates to it with instance 0. The USB stream search learns to skip that many matching devices. The entry comment for port needs updating as well. The test should create two entries sharing a key on ports 0 and 1, confirm that each port lookup returns its own entry with useCount 1, and confirm that port 2 returns null.